The tee benchmark only measures this build's tarnel-tee: plain, with --hook, and against the minimal reader. It reports medians, peak RSS and the tee/minimal ratio. To compare against another build's tee, say a previous release or a different branch, you have to run the benchmark twice at different times. Noise between those runs makes the comparison untrustworthy. I want to be able to name a second tee executable as an optional extra argument. It should be timed in the same run, interleaved with the others, and reported beside this build's figures, with a direct ratio between the two.

Today main takes an optional run count from the first argument, defaulting to 200. It locates this build's tee under binDir/Tracker and the MinimalReader beside itself. After warm-up it loops, calling runOnce for tee, for tee with --hook, and for the floor reader. It collects times and peaks, prints medians, and returns based on whether a record was written. There is no way to point it at another tee. Comparing builds therefore means separate invocations, and machine load can drift between them.

The approach I want is to accept an optional second argument holding the path of the other tee. Inside the measured loop I add one more runOnce on that path with the same input, right after the existing three samples. That way every iteration sees the same conditions. A separate loop or a separate process would bring the drift back. I collect only the ms values into otherTimes. I skip the other tee's peak RSS and hook mode, because the wanted outcome is a timing comparison. The other tee only gets the plain input, because an older build may not support --hook in the same way.

With no second argument, the other string is empty and nothing changes: no extra runs and no extra output. With an argument, I print the other tee's median and its ratio to the floor median. I also print this build's teeMedian divided by the other tee's median. I leave the other tee out of the warm-up and out of the return value. Whether runOnce copes with a nonexistent path is worth a look. A test should pin down that the output is unchanged with one argument, and that the extra line appears with two.